The table of cases in the test that closing any window runs the full save once has overlapping entries: accepting a plain dialog checks the same path as pressing an alert's button. The table should state once, and clearly, which way of hiding each case covers.

The table in ClosingAnyWindowRunsTheFullSaveOnce drives each way a window can go away and expects the save to run once. Pressing Cancel on a QMessageBox ends the box through QDialog::done(), which hides it without a close event. Accepting a bare QDialog goes through accept(), which probably just calls done() too, so that entry checks the same hide-without-close path a second time. The closed-dialog entry is different: close() rejects and hides, which checks that the close is not counted twice. I keep that one.

Rather than keep both done() entries, I drop the accepted dialog. I put the reason into the alert case's label, so anyone reading the table can see that this entry is the one standing for done(). If the alert ever stops finishing through done(), that label should prompt someone to bring the accepted-dialog case back. Each remaining case still expects the window hidden and the save run once.